When a template line's tags cannot be parsed, the red error text written into the generated HTML is always the English "Error parsing Template". It ignores the chosen language, unlike the program's other texts. Users of other languages should see this text translated, taken from the language's messages.

Right now the evaluator writes kParseErrorText, a constexpr string that lives in the header. It is appended by LineTooLong and in one unmatched branch of EvaluateInto, inserted at the line's start in the other, and NextTag inserts it too. Of these, NextTag cannot reach a MessageTable. TTagRun already holds a reference to messages, so I will build the full red span once in its constructor. It takes the "STemplateParseError" text from messages.Get, and I keep the "Folidex: " prefix and the span markup. I store the result in a new parseError member. Looking the text up at each use would mean a map lookup on a hot path, and NextTag has no run to look it up from anyway.

The evaluator then uses run.parseError, and NextTag takes the text as a string_view parameter. The tests that call NextTag need updating for that. The constant goes away, and the English default for the key probably still needs adding to the message table. A test should set a German text and check it appears at the "<%" of "a <%name" and at the start of "b %> c".